The map-file benchmarks cover loading and saving the large generated map, but they do not cover producing the map's file contents in memory. Discovery wizards do that twice, once when they open and once when they close, to tell whether the map changed. A benchmark for that path is wanted so its cost on a big map is measured and regressions show up.

Today the benchmark file has a shared fixture holding a generated map of 30 interfaces, 15000 lights, their 15000 single-light groups and 100 chases. BM_SaveMap times writing that map to disk. The discovery wizards instead serialise the map into memory, through the model's mapFileBytes, and compare the bytes taken at open and at close. That in-memory path has no benchmark, even though it runs on every wizard open and close and scales with map size.

I will add BM_MapFileBytes next to BM_SaveMap. It loads the fixture file once, outside the timed loop, times mapFileBytes wrapped in DoNotOptimize so the result is not discarded, and clears the model afterwards, matching how the save benchmark cleans up. It uses the same millisecond unit and five iterations for comparable numbers. The header describes the peak-memory reporting for each run, but I am not adding it here. I will also update the header comment to mention the new measurement.